The game's rule numbers (maximum skill level, cost of one level, and so on) currently live inside the character sheet class. The random-walk tests, the core oracle and the sheet itself all need the same figures. They should be shared rule values, not something borrowed from the sheet, so that the tests check the sheet against the rules and not against its own members.

Today the held-arrow test for Charisme reads the level cost and the level cap through the sheet class, as FeuilleVorn::CoutNiveau and FeuilleVorn::NiveauMax. It uses them to compute the spending threshold, to bound the loop that raises each skill, and to check the expected generation points after the hold. I am taking NiveauMax, NiveauMin, CoutPriseCompetence and CoutNiveau out of FeuilleVorn's public section. The error titles leave the sheet header too, and that header now includes Messages.h. The constants probably end up at namespace level in a shared header, so that the oracle and the sheet draw on one source. Once they leave the class, these qualified uses no longer compile, so the test switches to the unqualified names. I still need to confirm that the test's includes bring that header in.

The arithmetic stays the same. seuil is still an int, and the product was already promoted from std::int16_t, so neither the comparison against PtRestants nor the loop bound k < NiveauMax changes. The test should still pin that the level shown is 1 + niveauxPayables, that the points drop by exactly CoutNiveau times niveauxPayables, and that when nothing is payable the line is left as it was. Any other test or source file that still qualifies these names through FeuilleVorn needs the same update.